Some commands need the user to enter a whole number within a range. Today the only prompts are free text boxes, so each caller has to parse and range-check the answer itself. We want a proper number prompt that keeps the entry within its limits. Tests that script it should get what the real box would give. Keys that would go past the maximum are dropped as they are typed. A number below the minimum cannot be confirmed, so the user ends up cancelling. Otherwise tests would pass on answers a real user could never enter.

The scripted prompter now answers message boxes, text inputs and save dialogs from queues. A text input is a pair of a "given" flag and the text; when the flag is off or the queue is empty it returns nullopt. There is nothing for numbers. I add a virtual number prompt to Prompter whose default returns nullopt, so a prompter that cannot ask gets no number. DialogPrompter implements it with QInputDialog::getInt, using a step of 1.

For the test double, the easy route would be to parse the queued text and reject it if it is out of range. That would not match the real spin box, which filters key by key. So I model typing instead. The offered value, clamped into the limits, is shown first, and the first key that is taken replaces it. After that, a key is kept only if the text it leaves could still stand. A lone minus is allowed only when the minimum is below zero. A plus sign is refused, and so is anything that is not a number or that lies above the maximum. A number below the minimum is allowed to stand, because it may still grow. I parse with toLongLong so that long digit strings do not overflow before the comparison with the maximum. On Enter, the text is accepted only if it parses to an int within the limits. If it does not, the real box stays open and the user would cancel, so I return nullopt and mark the recorded box as refused.

Each box records its limits and the refused flag on ShownBox, and numbers get their own queue. Tests should pin down these cases: typing past the maximum drops the extra digits; letters are ignored; a minus is refused when the minimum is not below zero; a typed value below the minimum comes back as nullopt and marks the box refused; when no key is taken, the offered value comes back; and an empty queue means cancel.